The block-level DSP kernels only handle one 8×8 position at a time. In the forward direction that means RGB pixels to three quantised Y/Cb/Cr blocks. In the inverse direction it means three blocks back to pixels. On AVX2 this leaves half of each 256-bit register idle when a lone block goes through the wide path. We want the dispatch table to also offer a way to process two horizontally neighbouring positions in one call. It must give exactly the same results as two single calls, at every level (plain, SSE2, AVX2). Encoding and decoding loops can then use the wider registers fully.

The dispatch tables kPlain, kSse2 and kAvx2 currently list, in order, inverseDct, forwardDct, forwardDctQuantise, forwardBlocks, inverseBlocks, the two colour conversions, a boolean and a name. The single-position block functions work on 3×64 coefficient arrays and one 8×8 patch of 4-byte pixels. On AVX2 the inverse already pairs blocks with AC coefficients two at a time, but with only three blocks one is always left over or DC-only. The forward side has no pairing at all. Doing two neighbouring positions at once gives six blocks, which pair up cleanly.

I'm adding two entries to the Dsp struct after inverseBlocks: forwardBlocks2 and inverseBlocks2. They work on six blocks, 0–2 for the left position and 3–5 for the right one 32 bytes further along. Since the tables are aggregate-initialised, the new members must sit in the same place in all three tables. I'm also spreading the initialisers one per line to keep them readable.

Only AVX2 gets real wide kernels here: ForwardBlocks2Avx2, and InverseBlocks2Avx2 built on a shared InverseMany helper that pairs the busy blocks two at a time, leaving an odd one to go alone. For plain and SSE2 I won't write new kernels. Two small templates, ForwardTwice and InverseTwice, take the single-position function as a non-type template parameter and call it twice, at pixels and pixels + 32 and at blocks and blocks + 3. This keeps the function-pointer signature, needs no runtime indirection, and makes those levels trivially equal to two single calls.

The contract is bit-exact equality with two single calls, and the tests should pin that down. The inverse test should run the left and right positions with independent contents, for example the previous round's blocks on the right. That way a mixed DC-only and busy set, and an odd count of busy blocks, all get exercised. It should also check that bytes outside the area stay untouched. The forward test should compare both halves against the single plain result. It should include arbitrary quantiser divisors from 1 to 254 in any position, not just the built tables. That matters for the AVX2 forward path, which takes the divisors as two shared sets for both positions.